When the camera search finds nothing, the caller cannot tell which ports it tried, or whether each one failed to open or opened with no camera answering. The search should report every port it tried and whether it opened, so callers can explain the failure to the operator.

Today CameraSearch::Search walks portIndices in order, stops if the CancelToken is requested, and calls port.Open for each index. A port that fails to open is skipped. For a port that opens, it checks for a camera at the rates. It returns only an optional Found. On failure the caller gets nothing more, so it cannot tell "no port opened" from "ports opened but no camera answered". I want an optional out-parameter, a pointer to a vector of Attempt records, defaulting to nullptr. That way existing callers stay unchanged and only the ones that want a report pass a vector. A richer return type would break every call site.

I record the attempt right after Open, before the opened check, so failed opens are counted too. Ports skipped because of cancellation are never recorded. A test should pin down the order of the records, the opened flag for each port, that no records appear after a cancel, and that a null pointer still works. The header comment also needs to mention cancellation and the new parameter.